In an online match, the check that decides whether the local simulation has run too far ahead of the peer estimates the peer's position as its last reported tick plus half the round trip. That estimate stops advancing between datagrams. When packets arrive late or sparsely, the local side thinks it has pulled ahead and stalls, even though the peer has kept running. The estimate should keep advancing with elapsed time since the peer's tick was last heard, so throttling only happens when the local side really is ahead.

Right now `trop_en_avance` works out the peer's position as `tick_distant_` plus `aller_retour_ / 2 / MS_PAR_TICK`. It reports being too far ahead when the local `rb_.tick()` exceeds that by 2.0 or more. `tick_distant_` only moves when `traiter` sees a datagram, and it takes the max of the old value and `e.tick`. Between datagrams the estimate is frozen. After a gap it underestimates the peer by however many ticks went by, so the local side wrongly stalls. Since `trop_en_avance` is const and takes no time argument, it has no clock to measure that gap against.

My fix is to record, in `tick_distant_ms_`, the time at which `tick_distant_` last advanced, and to keep the clock from the last reception in `maintenant_ms_`. `recevoir` already gets `maintenant_ms`, so it is a natural place to store it. The estimate then becomes the tick plus the sum of the elapsed milliseconds and the half round trip divided by `MS_PAR_TICK`. I only update `tick_distant_ms_` when `e.tick` is strictly greater than the current value. A stale or duplicate datagram must not reset the timestamp while the tick stays the same, or the estimate would fall back. I could instead pass the time into `trop_en_avance` as a parameter, but that would mean changing every caller. Both new fields start from the constructor's `maintenant_ms`, so the first check does not see a huge gap.

Both fields also have to be declared in the class header. One open question is how far the extrapolation can run if the peer truly stalls. `maintenant_ms_` only moves on `recevoir`, which probably bounds that, and the `dernier_recu_ms_` timeout probably handles a dead peer. A test should check that a datagram with an older tick leaves the timestamp untouched. It should also check that after a receive-time gap with no new tick, the estimate moves forward and the throttle releases.